Opening a large RTF document takes far too long before the editor shows it and accepts input. Loading slows down more than in proportion to document size, and it gets worse when there are many paragraphs or when the text keeps switching among a few character styles, as in typical word-processor output. Loading should scale with the document's size. Each paragraph must still end up with its own alignment, indents and direction, whether it repeats the previous paragraph's layout, changes it, or returns to the default. Every run of text must keep its character formatting.

Today `DocumentSink::endParagraph` calls `cursor_.setBlockFormat` on every paragraph. Setting a block's format probably locates the paragraph by searching from the start of the document, so a long document pays that cost once per paragraph. Most paragraphs in RTF repeat the previous one's layout. So I want `openBlock` to insert each new block already carrying the format the previous paragraph ended with. For the first block, it should record whatever format the cursor's block already has. `endParagraph` then calls `setBlockFormat` only when the computed format differs from that one, and records the new format. The edge cases to get right are a paragraph that drops back to the default after an indented or centred one, and empty paragraphs in a row. These have to inherit correctly. I also want to confirm that nothing reaches `endParagraph` without first going through `openBlock`, because otherwise the recorded format would be stale.

`formatFor` caches only the last `CharState`. Text that alternates between two styles rebuilds the format on every run, and it also hands Qt a freshly built format each time. I'll replace that single entry with a short list of state/format pairs and search it linearly. Once the list reaches 32 entries I'll clear it, since past that point searching costs more than building the format. The function returns a reference into a vector, so callers must use it right away and must not hold it across another `formatFor` call. Current callers do use it immediately.

`text` takes a `QStringView` and then calls `toString()`, which copies every run. Taking a `const QString &` removes that copy. This means changing `Sink`, `TextSink` and the forwarding `Holder` in `readRtf`. The parser's call sites will probably need a check that they already hold a `QString`. A test should read a sequence of paragraphs covering centred, repeated, reset, indented, empty, right-aligned and default cases, and check each block's text, alignment and left margin.